The signalling dialog test for switching systems also clicks Cancel through its helper, checking that the system and the modified flag stay put. That duplicates the Cancel check the keyboard walk of the Signaling Type dialog already makes, and it makes the helper carry an OK/Cancel switch that only this one check uses. The test should cover only the OK path of changing the system and the menus that follow from it. Cancel should stay covered in one place, so the two tests do not drift apart.

Today ChooseSignalingType takes a type and an ok flag. In a zero-delay timer it finds the modal CSignalingTypeDlg, sets the kSignaling combo to the type, queues a Yes answer only when ok is true, and clicks OK or Cancel. The ChangingTheSystemSwitchesTheSignalingMenu test uses the Cancel branch once. It clears the document's modified flag, picks system 0 and cancels, then expects the signaling to still be five-tone and the document still unmodified. Nothing else calls the helper with false, so the flag exists only for that block.

The keyboard walk of the dialog already checks Cancel, so I plan to drop the block and the parameter rather than keep both. I still need to confirm that the walk really asserts both things this block does: the system is unchanged and the modified flag is not set. If it checks only the first, I should add the modified-flag check there rather than lose it. With ok gone, the helper always queues Answer::Yes for the confirmation listing what a change of system clears, and always clicks OkButton. After the command it still clears prompt.answers, as it does now.

Everything else in the test stays the same. It switches to five-tone and checks that the two-tone commands are disallowed and the five-tone actions are enabled. Then it switches back with ChooseSignalingType(0) and checks the five-tone commands are disallowed. The comment on the helper should say it clicks OK, that it answers Yes, and that Cancel is covered by the keyboard walk.